The OPNAME tag lines are read in one place and written in another. LoadTag builds each TagLine from KODE, GUDANG, LOKASI, BOX, PAK, PCS and JUMLAH in a fixed brace order. SaveTag spells out the same fields again in its own list. If the struct or the table changes, the two can drift apart without anyone noticing. A field could then be saved but not loaded, or loaded into the wrong member.

I want a single description of how a tag line maps to OPNAME fields, and both loading and saving should use it. I also want a test proving that a saved tag loads back unchanged, with its date.

Right now LoadTag seeks every record for a tag number through the OPNAME1 order. For each one it calls GoTo, then pushes a TagLine built by aggregate initialisation from tags.Text and tags.Number calls. That initialisation is positional, so it works only while the order of fields in TagLine matches the order of those calls. SaveTag's write callback builds a separate array of field and value pairs and calls Put for each. That array covers the line's seven fields plus NOMOR, TANGGAL, TGINPUT and NIK, which come from the key, the date and the session rather than from the line. So the OPNAME mapping is stated twice, in two different forms.

The documents layer has a RecordBinding that binds field names to struct members, and it provides Read and Write. I'll declare one binding for TagLine in the header, with KODE, GUDANG, LOKASI, BOX, PAK, PCS and JUMLAH bound to their members. A function-local static keeps construction lazy, and the header comment says which fields are written alongside it. I considered a free-function pair, a ToValues and a FromRecord, but that would just give me two lists to keep in step again. With the binding, both directions read from one table.

The extra fields are not part of the line, so SaveTag passes them to Write as a list beside the line. That way the binding stays purely about TagLine, and the header comment names what gets written next to it. I'm assuming Write accepts such a list and stops at the first failed Put, the way the current loop does. I'll confirm that in the record_binding header.

Loading gets stricter. The current loop checks GoTo only through the loop condition, and reading a field can't fail. With Read returning a Status, I stop at the first failure and do not push a half-filled line. The date is still taken from TANGGAL on each record, so the last record decides it, and found still means that records is not empty. One thing to watch is that the line-by-line status now comes out of a combined if-with-initialiser. The returned s has to keep holding the first error.

The test should save two lines through SaveTag, load them back, and compare. Codes and warehouses are given already padded to field width. The location is compared against PadToField, because the stored text comes back padded. Cartons, packs, pieces and quantity are compared as one tuple. The test should also check that the date survives the round trip and that found is set. If the binding ever mismatches a member, this test will catch it.